Each of the image's per-pixel walks (`forEach`, `forEach32` over a rectangle, and `forEach32` over a whole palette image) carries its own copy of the same traversal. Each copy clips the rectangle, addresses rows stored bottom-up, steps by bytes per pixel and stops early when the callback says so. Keeping these copies in step is error-prone. Counter width at extreme rectangle edges and 64-bit row offsets are easy to get wrong in one copy and not the others. I want all walks to share one traversal, with no change in what callers see. Tests should pin down rectangles whose edges lie far beyond 16-bit range.

Today `Image::forEach` and the rectangle form of `Image::forEach32` each do the same things. They return early on an inverted rectangle. For `PALETTE_8` they run a `long long` double loop over every point of the rectangle, inside the picture or not. Otherwise they clip to a `Span`, bail out if it is empty, and compute each row's start as `(h - 1 - y) * w + span.x0` in 64-bit arithmetic before stepping `p` by `bpp`. The whole-image palette `forEach32` has yet another loop with its own row addressing. The differences are only in what happens per pixel: converting to floats and writing back changed bytes, reading a packed word, or looking up a palette entry.

I plan two small templates next to the existing helpers. The first walks every point of a rectangle with 64-bit counters and stops when the visitor returns false. It exists for the palette case, where points outside the picture still count. The second walks only the clipped pixels of a bottom-up picture, hands the visitor the point and the pixel's first byte, and stops on false. I template it on the byte type so the writing walk in `forEach` and the read-only walks in `forEach32` can share it without casting away const. The whole-image palette walk then becomes that pixel walk with `bpp` of 1 over the full picture rectangle, with the lambda reading `palette + *p * 4`. A single helper taking a mode flag is the other option. I reject it because it would push palette-versus-pixel branching into the hot loop, and the two walks really do differ in whether points outside the picture are visited.

The point walk needs the 64-bit counters. With `int` counters, a rectangle whose right or bottom edge is `INT_MAX` never satisfies the exit test, and incrementing past it overflows. The `INT_MIN` side also has to start correctly. An inverted rectangle needs no explicit check in the point walk, because the loop bounds already produce no iterations. The pixel walk keeps the `isInverted` check before clipping, since I should not trust what `clip` returns for an inverted rectangle. I also drop the separate `span.empty()` test. That relies on empty meaning `y0 > y1` or `x0 > x1`, so that the loop conditions cover it. This is probably how `Span` defines it, but I will look before relying on it.

The row offset keeps its `static_cast<long long>` so that wide or tall pictures do not overflow `int` when addressing. The byte write-back in `forEach` must stay: it writes only bytes that differ, so read-only walks leave mapped pages clean. An existing test already checks the dirty-page behaviour, and it should keep passing unchanged. The public functions still return true after a walk, whether it ran to the end or stopped early, and false only for missing storage, a null callable or a zero pixel size.

Nothing outside the file needs to change for the refactor. The test files' hand-written builders (`rgbaFrom`, `rgbFrom`, `bytes`, `filled`, `noise`) are being gathered into a shared fixtures header alongside this work, which the new tests can use too.

The test should pin down rectangles at the limits. On a small palette image it should use a row from 65533 to 65535, a pair ending at `INT_MAX`, and a pair starting at `INT_MIN`. Both `forEach` and `forEach32` should visit exactly 3, 2 and 2 points respectively, and the last x seen should equal `rect.right()`. A callback cap guards against runaway loops. It should also check that pixels beyond column 32767 in a wide non-palette image are found and addressed correctly.